The colour renderer's tests still check a full bitmap that the renderer paints itself. The job no longer makes pictures that way: it builds the palette, turns grid counts into colours and hands rows to the encoder band by band. So the tests check a path the job does not use, and they pass a hand-sized bitmap whose size need not match the grid. The tests should check the picture the job actually produces, at the same pixels and colours as before. Its size should come from the grid, so that nothing past the counted square can be painted.

Today each painting test in this file makes a Bitmap of some chosen size, calls renderer.renderToBitmap(bitmap, grid, start, finish) and reads pixels back with bitmap.row(y)[x]. The helper render() wraps this and returns the renderer so tests can also inspect countHistogram. The job has moved to a streaming route. ColourRenderer::buildPalette fills the palette, countColours(grid, 8) maps counts to colours at a depth, and GridRows wraps the grid, those colours, the depth and a Background as a row source that an encoder reads. The other test files and benchmarks are moving to that route too. The benchmark drops its bitmap include, so painting into a Bitmap is probably on its way out.

I want these tests to read through the same route. I'll add a small pictureOf(renderer, grid) helper. It takes countColours(grid, 8), builds a GridRows with a default Background, and reads it whole into marl_test::Pixels through readPixels from the test support. render() then calls buildPalette and stores pictureOf into the caller's Pixels, still returning the renderer. The gradient tests get a matching pictureOf over gradientColours, so both renderers are checked the same way. I could instead keep renderToBitmap alive as a thin adapter over GridRows, but then the tests would vouch for an adapter the job doesn't call. Reading the rows directly is what the encoder sees.

The pixel reads change from row(y)[x] to at(x, y), which swaps the argument order. That is where a mistake would slip in quietly. In PixelShowsGridRowYColumnX the point is exactly that the pixel at column 250, row 750 is full while column 750, row 250 is empty. So I have to translate every index carefully: at(250, 750) for the old row(750)[250], and so on. The same holds in QuarterAtMaximumBlackToWhite, where rows 15 to 19 are the full band. The expected colours themselves stay the same: grey(191), grey(254), grey(63), grey(127) and rgb(99, 0, 200).

The margin test needs real rethinking. It used a bitmap one pixel wider and taller than the counted square and checked that pixels at row 4 and column 4 stayed 0, meaning unpainted. With a picture whose shape comes from the grid there is no extra pixel to inspect. What the test should pin down is that the picture is exactly 4 by 4, so width and height equal the counted side. It must also still show that the hit at row size raises maxCount to 20, so counts of 10 land at half (countHistogram[5999] is 0.5 and [11998] is 0.0). And the in-square pixels must stay grey(254) and grey(127).

FourCellsBinsAndPixels used to call renderToBitmap a second time on an existing renderer. It now calls buildPalette(grid, Black, White) and takes pictureOf. That still checks that rebuilding the palette on the same renderer gives the expected four pixels. EmptyGridPaintsCurveAtZero keeps checking every pixel of the empty 8-by-8 grid plus the flat-curve case. EqualColoursPaintThatColourEverywhere keeps its uniform check over 16 by 16.

Elsewhere, the video test keeps frames as 8-bit RGB rows read whole from GridRows rather than Bitmaps. The benchmarks are renamed to BM_ColourRows and BM_GradientRows and read every band as an encoder does. I still need to confirm that countColours is callable on a const renderer and that readPixels yields width, height and at() as I'm using them.